With the Microsoft MIDI Mapper chosen for output and a real device such as SY77 for input, the status line after opening should name each device correctly. The mapper is opened as device -1, so the status line must name the right input and output, or users cannot trust what it reports.

When the mapper is chosen, ChooseAndOpen opens it as output device -1: MidiOutDeviceId and MapperListed both come out as -1. The status message built after opening probably gets at least one device name from the wrong place. It may look both names up in a single list, or use the -1 id as an index into the output list. Either way, the text can name the wrong device, or garble the name, even though the ports themselves open correctly. The fix is for each name to come from its own list. The input name should come from the input device list. The output name should come from the output side, which must cope with the mapper's -1 id and not index a list with it.

I will keep the rest of the message as it is, so nothing else that reads the status should need to change. The existing test for this case checks only the return value, the ids and the open outputs. So I will pin the full status string for SY77 as input and the mapper as output. That catches a name drawn from the wrong list. The checks that the mapper opens as -1 stay as they are.